The command-replay test shows that a stage played with the mouse can be replayed from its command log alone, but the replay still runs the whole battle page. Nothing checks that the battle's model, run without the page or the mouse and fed only that log at its frames, reaches the same result as the mouse run. I want a test that does this for a map stage of each episode (10, 60, 110). When the model drifts from the page-driven run, it should report the first battle frame where the two part, plus any logged commands that were refused or never came due.

The existing test `CommandsAloneReachTheMouseRunsChecksum` does all of the mouse play inline. It builds the options from `InputPlayerOptions`, starts a `StageRun` with the command log kept, and lets `InputPlayer` act or step until the battle page reaches `BATTLE_SUMMARY`. It notes the runner frame where `BATTLE_PLAYING` began, runs to the end, and then reuses the same `o` and the player's script for a second run in which the mouse stays still. A second test needs that same mouse run, so I will move it into a helper in the anonymous namespace. The helper returns the result, the raw log, `playFrom`, the player's script and a map from battle frame to checksum. The first test then builds its own `StageRunOptions` again before filtering the script by `mouse.playFrom`, because the old `o` no longer lives in its scope.

The helper returns a value, so `ASSERT_TRUE` cannot sit inside it; gtest's fatal assertions only work in void functions. I will use `EXPECT_TRUE` on `Start()` there. If start fails, the golden comparison in the caller fails anyway.

For the new test, a single end checksum would only say that something diverged. I want the first frame where it happens, so the mouse loop records `run->Checksum()` under `run->BattleFrame()` after every act or step while the battle page is current. A player act does not step, so one battle frame can be recorded more than once. The map keeps the last value written, which is the state just before the next step, and that matches what the model alone has after stepping the same frame. On the model side I compare only frames the mouse run actually recorded and keep the first mismatch in `parted`.

`ModelRun` has to change as well. Today `Start` both prepares and builds the battle, but in the page run the set-up happens on the frame the page switches. So `Start` should only prepare, and the first `Step` should do the set-up. That is why the test sets `m_nCardSlots` after `Start` and spends one `Step` on set-up before looping. The test also needs an `Ended()` to drive its own loop, and a list of refused commands. Content and the application ask the battle page things such as its state, stage and cells. With no page, a small link that answers from the model has to be installed as the application's page while the run lasts, and the real page has to be put back in the destructor. `StageRun` will probably need a way to advance its virtual clock by one frame without the rest of `Step`, so that sounds end on time in the model run.

Edge cases matter in the failure messages. `Refused()[0].frame` is streamed into the message of `EXPECT_TRUE(alone.Refused().empty())`. gtest only evaluates that stream when the expectation fails, so the index is only reached when the list is non-empty. I will keep `parted` at -1 as "never parted", since a real battle frame is never negative.

The test should pin down several things. The mouse log holds exactly one `ChooseHand` and at least five `EnterState` commands, which shows the page's captions and boards were ended by command and not by timing the model cannot see. No checksum parts at any recorded frame. No command is refused and `Left()` is zero. The golden of `alone.RunToEnd()` equals the mouse run's golden. Stage 110 joins 10 and 60 so each episode's map stage is covered, and the suite reuses the `CommandReplay` fixture so the shared `run` member and its teardown apply.